The tool has no way to produce a service report for the connected controller, so there is no report the fitter can hand over. The tool should offer one, reachable from the files menu once a controller is connected, alongside reading, writing and comparing settings.

The Tool class owns the long-lived parts the window works with: the live replay, the log viewer and the live charts. Each is a member with a plain accessor. A service report needs the same standing. It should live as long as the tool and be reachable by the window, so I give Tool a report::ReportMaker member and a reports() accessor. This follows the logViewer() and liveCharts() pattern rather than building a report object on demand somewhere in the window code.

The report probably depends on how the link ended. That is likely why the link engine now routes disconnects through a Drop that records whether the greeting was past and whether a bulk transfer was under way. A Raport1 item now appears next to Odczyt1, Zapis1, Porownaj1 and Reset1 after connecting. I still need to check how ReportMaker is constructed, and whether it needs references to other Tool members. If it does, the order members are declared in matters. A test should pin down that reports() returns the same instance every time it is called.